Copying a file from the device to the desktop writes it beside the target under a name built only from the target name and the process id, opened with truncation. Two copies to the same target in one process can share and clobber that file. A failed write leaves the partial file behind on disk. The data is never synced before it is renamed over the target, so a crash can leave a damaged file. I want desktop-side copies to behave like the project's other atomic writes, and every failure path should leave no stray file.

Right now `CopyFileFromDevice` and `CopyFileFromDeviceInOnePiece` build their temporary path with `TempBeside`, which appends ".part-" plus `getpid()` to the target name. They open it with `O_TRUNC` and no `O_EXCL`, wrapped in `DesktopFile`. They push bytes through a local `WriteAll` loop, and at the end `PutInPlace` closes the file and either renames it or removes it. Nothing calls fsync, on the file or on its folder. The chunked path also has a gap. When `WriteAll` fails it logs, sets the run error and returns early, so `PutInPlace` never runs. `DesktopFile` closes the descriptor, but the ".part" file stays on disk.

The project now has `files::AtomicFile`, and the installer and registry code are moving onto it too. It picks a fresh hidden name per attempt, made from a dot prefix, the leaf, the pid, a counter and a random part, and opens it with `O_EXCL`. It buffers writes and reports the first error through `Error()`. Its destructor unlinks the temporary file unless it has been renamed. I would rather reuse it than patch the local helpers. Adding `O_EXCL` and an fsync here would copy logic that the shared class already covers and tests. That also lets this file drop its own `WriteAll`, `TempBeside` and `PutInPlace`.

The plan is a small `DesktopFileAside` helper that sets `create_mode` to 0644, matching the old open, and returns an `AtomicFile` for the desktop path. In the chunked loop I call `Write` for each buffer and then `Flush` right away. That way a disk error is still reported on the chunk where it happens, not later at commit, and the log keeps its existing wording. The errno in that message has to come from `target.Error()`, not the global `errno`. The failing write may have happened during an earlier flush, and later calls can overwrite `errno`. The final return becomes `copied && every_read_succeeded && target.Commit()`. The short-circuit matters: after a failed read, `Commit` is never reached and the destructor throws the temporary file away. That matches the old behaviour of `PutInPlace` with `keep` false.

The one-piece path works the same way. It writes the whole buffer, returns `read_ok && target.Commit()`, and leaves cleanup to the destructor when the read failed. One ordering point: I keep the desktop-side open after the device read, as it is today. That way a failed `GetFileSize` returns before any desktop file exists.

The `ReadChunk` and `WriteChunk` helpers currently take raw `CeReadFileFn` and `CeWriteFileFn` pointers. The call sites pass whatever `RapiLibrary` hands out. If those entries are `RapiEntry` wrappers, the helper parameters have to take `const RapiEntry<...>&` instead, and I need to check how the library declares them before settling that. I also need to confirm what `Commit` does: probably sync, rename and, by default, sync the folder. I want the default folder sync here, because a copied file should survive a crash, unlike the registry case that turns it off.

Tests should pin down several things. A successful copy leaves exactly the target file and no hidden sibling. A simulated read failure in either function leaves the old target untouched and no temporary file. A write failure, for example on a full or read-only folder, logs the errno text from `Error()`, sets the run error and leaves nothing behind. The created file has mode 0644, allowing for the umask. Two copies to the same target in one process must not interfere with each other.